The client should never put a video frame on the wire that the listeners would refuse. A frame larger than the peer's message limit once its trailer is added should be dropped and logged once, with its size and the limit. The connection must stay up, the caller's buffer must be left untouched, and the next frame must still go out.

The receiving side now enforces a hard message limit, ws_max_message_bytes. A message over it makes the peer close with 1009, which drops the connection for every stream. send_video appends a trailer to each frame, the tag whose length video_tag_size() gives. So the largest frame a caller may pass is the limit minus the tag size, not the limit itself. I check the untagged size against that bound before any tagging. If I tagged first and then refused, the caller's vector would already be altered for nothing. When the frame is over the bound, I log "ws_client_t::send_video - a video frame of N bytes is over the limit of M" and return without sending.

The existing send_test for video trailers is the place to pin this. I build a frame exactly one byte over the bound and send it. The test then checks that the vector's size is unchanged, meaning no tag was appended. It sends an ordinary delta afterwards and checks that only three binary frames arrive, so the oversized frame never left and the connection survived. It also checks that the log line appears once with the expected sizes. The test needs ws_tls_endpoint.h for the limit constant, and probably midi_json.h for video_tag_size.